End-to-end tests that run the fake web service as a separate program can see that an upload was stored, but not what was stored. They cannot check that the application sent the right bytes. The program should report each upload's stored size and SHA-256, and should serve the stored bytes back, so tests can compare them against the source file.

Today the program's main sets only control_endpoints on Options. The storage side keeps a StoredObject holding just a size and an fnv1a hash. The "/_fake/uploads" listing reports each upload's id, filename, campaign, session and note id, and whether it is stored and completed. Tests outside the process have no way to verify content. I am adding a SHA-256 to StoredObject, computed incrementally in store() with libsodium, and exposing stored_size and stored_sha256 in the listing. I am also adding a route that returns the stored bytes by upload id. Keeping whole objects in memory is costly, so in-process users of FakeService should not pay for it. That is why it goes behind a keep_object_bytes option that defaults to false. The program then turns it on in main next to control_endpoints.

There are edge cases. The fields must be null when the upload is not marked stored or has no object. The bytes route must return 404 when the option is off, the id is unknown, or nothing is stored. A test should upload a known file through the application. It should then assert that the reported size and the lower-case hex hash match the file, and that "/_fake/stored/<id>" returns the exact bytes. The header comment in main should also point readers at ServiceProcess.